Bitmap variants derived from CBitmap cannot reuse what the base class already does. They cannot hold an image that other bitmaps also use, so each one loads and keeps its own copy. They cannot draw with the transparent colour removed and reduced opacity at the same time. They cannot tell whether the decoded file had an alpha channel of its own. Derived bitmaps that tile, slice or share artwork need all three, and today they would have to duplicate the loading, masking and painting logic. The plain draw, transparent draw and alpha-blend draw must keep behaving exactly as now.

Today CBitmap owns its image through a unique_ptr, and both constructors repeat the same width and height setup. The three public draw calls all go through a private paint helper that takes a surface and a double alpha. draw passes the image at 1.0. drawAlphaBlend passes the image at alpha / 255.0. drawTransparent lazily builds maskedImage with withoutColor(transparentColor) and paints that at 1.0. Because the image and paint are both private, a subclass can reach none of this. Because the opacity is hard-wired per call, nothing can draw a masked image at partial opacity.

I'll switch the image to a shared_ptr and add a protected constructor that takes a shared surface plus a description. Both existing constructors then delegate to it: the loaded unique_ptr converts to shared, and the bare-surface one passes 0 as before. A protected accessor hands the shared pointer to subclasses so several bitmaps can point at one surface. Simply making paint protected is not enough. A subclass still could not get at the surface, and it would have to copy the lazy mask logic. So I'm replacing paint with one protected drawImage that takes a masked flag and a uint8_t alpha, and the three public calls become thin wrappers with the same results. maskedImage stays a unique_ptr per bitmap, so bitmaps sharing one surface each build their own mask for their own transparent colour. I still need to check that setTransparentColor drops a stale mask.

Edge cases: a null context or null image must return early, which the old paint checked only for the context, leaving each caller to check the image. A null image must also report no alpha channel. The surface needs a hasAlpha flag that defaults to true, and the platform decoder probably has to clear it for formats without alpha; that needs a look. Tests should pin down several things: each old draw call gives identical output, the mask is built only once, a masked draw at partial alpha works, shared-constructor dimensions are correct, and null handling does not crash.